The test fixture's simulated new-data download skips a step the real read-new-data command performs: it never reads the logger's active setup before reading the file and sending the read range. Tests therefore drive a command sequence that differs from production. They can't check how many commands a download sends before its first block, and they can't place reply faults relative to that setup traffic.

Right now `DownloadNew` sets the new-data flag and goes straight to opening the existing file. From the header and file it takes the kept stamp, seconds, stored position, time mark and flag byte, then sends the read range, returning -100 on failure. The real command reads the active setup first, through `ReadSetupHeader(1)` and `ReadSetupBlocks(1)`. So the simulated download sends fewer commands than production, and any test that counts commands or injects faults by position is checking the wrong sequence. I'll have `DownloadNew` do those two setup reads first and return -100 if either fails, and update its comment to match.

Tests also need to know how many commands go out before the first block. I don't want to hard-code that count, because it depends on the setup read. Instead I'll add a `CommandsOf` helper that takes the logger's `CommandCount` before and after a job runs. `CommandsBeforeBlocks(readAll)` builds on it: it measures the setup read, then adds one command for an all-data read (status only) or two for new data (read range plus status). On the simulator side, corrupted replies need a `corruptAfter` threshold so a test can spare the setup commands and corrupt later replies. Tests should check that a fault placed past that count hits the block reads.